The label placer does poorly on crowded diagrams. Several values on one busy line can end up left out even though the span has room for all of them. The two values of a trapezoidal load can be drawn in the reverse order of its ends. A value with no mark can wander more than its own width from what it labels. A mark in a neighbouring span can count against a label. Pictures thick with ordinates offer many candidate rows, most of them useless.

I want every label that has a clear place to get one, and each label to stay near its own mark. Values on a row should read in the order of what they label. A label that is clear at the layout's place should stay there.

Today `offer_lefts` builds a fixed list of candidate lefts. These are the layout's left, places beside and mirrored about the anchor, quarter-width steps, and the ends of the home. On the beside pass it adds the points just clear of each nearby label and line. Each candidate is then tested whole with `clear`. On a crowded line most fixed candidates fall inside something. The "just clear" points are only one gap past each single obstacle, so they often land inside the next one. The placer misses the free gaps between obstacles. That is why a crowded row of point loads can lose labels.

I'll split the work. The wished-for positions go into `wanted_`. The spans where the left cannot go go into `blocked_`: a gap either side of each label on the row, a blank either side of each line through the glyphs, and the stretch beside a label with a different anchor that would break anchor order. I sort and merge `blocked_`, then find the blocking interval for each wanted left with `upper_bound`. A left inside an interval moves to that interval's two ends, so it only ever lands in a real gap. The interval ends are offered too. Anything outside [from, to] is dropped, except the layout's own left. Ringed labels, and labels on a row with a ringed box, skip the interval logic, because their boxes probably don't fit this simple one-row model. The sort into moves, least first, moves inside the function.

Marks need fixing too. `own` was just anchor ± `mark_radius`, and `others` took any label of the same kind and band, whatever its span. I'll use `Mark_of` instead. I'll keep only the others that overlap the label's span, and skip any other whose extent equals its own. The new `Mark::End` covers the two values of a trapezoidal load, which share one extent. For an End label, `own` is the anchor point itself, and a same-extent End label becomes a partner. In `clear`, a placed partner on an overlapping row must stand on the side that matches its anchor. For that, each placing records where it was put in `at`. With `own` now coming from `Mark_of` for every label but an End one, I can drop the `Mark::None` exceptions. `mark_reach` becomes `min(w, across)` for all labels, and `Reads_as_its_own` is always checked.

Rows are the other cost. Row offers used to dedupe with a linear scan on each insert. I'll instead sort by cost, then top, then straight first, and then `std::unique` by top, so a row that may stack straight out survives. Obstacle rows now also come from the ends of upright segments such as ordinates, arrows and supports, not only from horizontal lines. Slanted curve pieces are still skipped. A picture full of ordinates would flood the list, so I gather the lows first and keep the `kNearestRows` (24) nearest to the layout's low with `nth_element`. `LineIndex::each_near` now visits each line once per call, which keeps the interval list from filling with repeats.

Before any search, if the layout's box is inside its home, reads as its own and is clear, it goes straight into `best`. Nothing costs less, so the layout's place is never lost to a candidate that happened to be dropped.

Tests should pin down several cases. Four crowded point loads in a span with room must all be placed, none near another, and each row in anchor order. The only clear hole must go to the higher rank, and the other label must be left out rather than struck by a line. The report check should count a label as blocked where it would read as another mark's. I still need to look at whether every diagram sets `mark` to `End` for trapezoidal loads, and whether `Mark_of` gives zero width for `None` labels.